Molecule and free-atom blocks read from input files treat a TAB as part of a word, not as a separator. A line such as "Cl1<TAB>Cl<TAB>0.5…", or a label indented with a TAB, is therefore misread. Files written by other programs or edited by hand often use TABs. TABs should separate words exactly as blanks do, in header, atom and code lines alike.

Today the free-atom reader's `next_record` copies each record, cut to 80 characters, straight into a `Record`. The molecule reader's `Array_Lines::at` and `Unit_Lines::next` trim only leading blanks before splitting into words. A TAB is therefore ordinary text. A test even pins this down: it expects the label "\tA1" and notes that a tab is no blank. So "Cl1\tCl\t0.5…" probably ends up as a single word, and the coordinates, occupancy and codes after it are lost. The simplest fix is to turn every TAB into a blank as each line comes in, before trimming and word splitting. I would use `std::replace` on the buffer in `next_record`, and a small helper that returns an untabbed copy for the two molecule line sources. Teaching the word splitter itself about TABs would touch more code and risk other callers. A TAB inside a label is not meaningful, so replacing all TABs is fine.

The header comments for `read_molecule_in_file` and `read_free_atoms` should say that words are separated by blanks or TABs. The test that expects "\tA1" has to flip to expect "A1", the symbol "C" and coordinates 1,1,1. New tests should cover TABs in the MOLE header, in atom lines before VARY and in the code lines, checking labels, coordinates, occupancy and codes.